Every port back end (the POSIX serial port, the Windows serial port and the network port) ends its read and write with its own copy of the same reporting: log the bytes to the line monitor, then trace a read error, read timeout, write error or short write. The copies can drift apart. The messages and their order should be the same on every port and should be defined in one place.

Each read currently passes the received bytes to detail::reportReceived. After that it traces "RS232 READ ERROR (line %d)" with kStepReadError if the read failed, or "RS232 READ TIMEOUT" at level 0 if fewer than count bytes arrived. Each write passes the sent bytes to detail::reportSent. It then traces a write error with kStepWriteError if the write failed, or the short-write message with kStepShortWrite and both counts if written is below count. The only thing that differs between back ends is how "failed" is worked out: !readOk, or the network status being Closed or Failed. So I'll move the shared tail into finishRead(buffer, received, count, failed) and finishWrite(buffer, written, count, failed), put them behind a port-report header, and drop the line_monitor include from the callers.

In the POSIX write, the failure branch currently reports and returns before the unsent-byte flush. I keep that early return and pass true. The normal path then passes false, and the shortfall check inside still covers the case where tcflush reduces written. A failure must still take priority over a short count. Tests should pin down four things: the exact trace text and levels, that a failed short read or write logs only the error, that a complete transfer logs nothing, and that the monitor sees exactly the received or written bytes.